The gateway refuses dynamic SQL and language requests that carry parameters. A TDS 5.0 client that prepares and executes statements, or sends a language batch with parameter formats and values, gets the request named and refused as unsupported. Many client libraries work this way by default, so they cannot run ordinary parameterised queries through the gateway. The gateway should accept DYNAMIC requests (both token forms) and LANGUAGE requests with parameters, read their parameters, and run them. It should still refuse parameter types it does not take by name, and treat bytes that are not a valid request as malformed.

Today the request reader accepts only a plain LANGUAGE token with status 0, LOGOUT, and a single OPTIONCMD. Any other status on LANGUAGE falls through to walkUnserved, which names the request from its table (for example "language requests with parameters") and returns Kind::Unsupported. DYNAMIC is not in the Token enum at all, so it only gets walked and refused the same way. Request has no place to hold parameters or a dynamic operation, and that is the real gap: the session cannot answer what the reader cannot hand it.

I am adding Dynamic (0xE7) and Dynamic2 (0x62) to Token and a Kind::Dynamic. Request gains a ParamSet for language parameters and a DynamicRequest for dynamic operations, both from a new dynamic.h that does the parameter parsing. I keep Request one flat struct instead of a variant because the session already switches on kind and reads text and option directly. The catch is that every aggregate initialisation of Request has to list the new members, or it will probably draw missing-initializer warnings. When the LANGUAGE status has the parameters bit set, the reader parses the bytes after the text. A parse error marked unsupported becomes an Unsupported request carrying the reason. Any other parse error is malformed. The local PARAMFMT and PARAMS constants in the reader go away, because the parameter parser owns them now. writeTypeInfo is exported from the writer so that describing a prepared statement's parameters can produce the same type information ROWFMT uses.

The session needs to route Kind::Dynamic to answerDynamic and send language requests that have parameter formats to answerWithParams. It should log the dynamic statement text only when that text is not empty. Tests should cover: a LANGUAGE with status 1 whose parameters parse; an unsupported parameter type refused by name; a truncated PARAMS that is malformed; both DYNAMIC token forms; and a plain status-0 LANGUAGE, which must behave as it does now.